The two end-to-end print test fixtures, the CUPS print test and the parameterised print placement test, each declare the same set of members: queue lock, temp folders, scripted dialogs, fixture main window, page images, print window and PDF jobs. Keep that setup in one place so the two cannot drift apart.

Today PrintCupsTest derives from ::testing::Test, and PrintPlacementTest derives from ::testing::TestWithParam<QueueCase>. Each repeats the same seven members at the end of its body, and their order matters. The QueueLock comes first so the queue is held before anything prints. The pages reference binds to host.pages, and the TFDrukuj window is built over pages and host.errors. If one copy changes, the other quietly diverges. I'll lift these members into a shared base class that derives from ::testing::Test and put it in the cups-pdf queue header. That header needs the extra includes for ScriptedDialogs, DrukujWindow, RenderFixtures, TempFolders, gtest and optional.

PrintCupsTest then simply derives from that base. The placement test can't also derive from TestWithParam, because that would give it two ::testing::Test bases. Instead it takes the shared base plus ::testing::WithParamInterface<QueueCase>. Members in the base are constructed in the order they are declared, so that order has to stay the same. Each fixture keeps its own SetUpTestSuite and helpers. No new test is needed. The existing print and placement tests should still pass, which shows the shared members behave as before.